The parser's type-mismatch message is copied as a raw literal in several places. The feature-config reader tests keep their own prefix string, the model-document tests spell out the full text for the non-object case, and the container's top-level check rebuilds the same message by hand. If the wording ever changes, these copies drift apart and tests fail in confusing ways. I want one shared definition of the expected mismatch text for tests, and the top-level object check to use the normal object accessor rather than a copied message.

Right now the feature-config reader tests define a file-local `mismatch` prefix and append the type name and `>()` to it for each expectation. The model-document test has its own complete literal for `object`. In the container code, `readModelDocument` checks `document.is<picojson::object>()` and throws a `std::runtime_error` whose text is a hand-written copy of the parser's assertion message. So the exact wording lives in at least three places, and only convention keeps them in step.

I'll add a test-support helper that takes a type name and returns the full mismatch text. Both test files will include it and call `test::typeMismatchText(...)`, and the local `mismatch` constant goes away. In production, I'll replace the manual check in `readModelDocument` with a call to `asObject(document)` from `core/json_access.h`. I'm assuming that accessor already produces exactly this message for non-objects; that needs a look before I rely on it. The other option was a shared production constant that the tests also read. I'd rather not do that, because then the tests would just compare the code with itself and never catch a change in wording.

The helper has to reproduce the old concatenation exactly, including the quoted prefix and the `is<` … `>()` suffix, for names like `std::string`, `array`, `bool`, `double` and `object`. The existing expectations then act as the check. The array-input case in `ParsesObjectsAndReportsParserErrors` confirms the top-level path still reports the object mismatch, and the ordered-read test still confirms which member fails first.